The harmonize pass and its preview each carry their own copy of the same up-front checks: that the path is long enough to be a DP file, that the range and elevation are finite numbers, and that the path names an existing file. They also each have their own fallback to the machine's local time. The copies are already drifting; the preview builds its own file-operation failure message instead of sharing the pass's wording. Both entry points should refuse bad input the same way, with the same failure kinds and reasons, so that a preview always predicts the real run.

Right now harmonizeFile does its validation inline. It rejects a path shorter than 3 characters with Failure::badPath, because the backup and compiled names cut characters off the end. It parses range and elevation through a local readSetting that wraps scanFloat and requires the result to be finite, then builds AimSettings with makeAimSettings. Next it asks the file system for the path's status and fails with notAFile when the path is absent or is something other than a file. A status error is reported as a "query" file failure. The preview function in another file repeats all of this almost line for line. That includes its own readSetting and machineLocalTime, plus a private quoted helper and a hand-built "cannot … : …" message where the pass uses fileOperationReason.

The problem is duplication. The bug risk comes from that, not from any single check. Any fix to one copy, such as tightening number parsing or changing a message, has to be repeated by hand, and the two copies already differ in how they word file failures. I want one function that both callers run before touching files, and one function that picks the clock.

I considered keeping readSetting and friends local and making the preview call into the pass's anonymous namespace. Those helpers are file-private, though, and the checks also need the FileSystem to do the status query. So I'll put checkPassInputs(files, path, rangeText, elevationText) in a small internal header that both sources include. It returns a PassInputs holding a Failure, a reason string and the AimSettings. I'm returning a struct instead of throwing or using out-parameters because each caller wraps failures in its own result type: PassResult for the pass, Preview for the preview. Each one just forwards failure and reason into its own failed(). passLocalTime(options) replaces both machineLocalTime copies and honours options.localTime when it is set.

The ordering has to stay as it is: path length, then range, then elevation, then the file-system status. The number checks must still come before any file access. Reasons must keep the same text, including the "query" wording for a status error, which should go through fileOperationReason. The fileSystem fallback to machineFileSystem() now has to happen before the checks, since they need it. In harmonizeFile, the `error` variable is still needed afterwards for the backup name. I can drop the cmath, number_text and dp_names includes here. The preview file drops its quoted helper, so I should check that nothing else in it uses quoted, or make sure the shared header supplies one.

Tests should pin down that the pass and the preview return the same Failure and the same reason for each bad input: a short path, non-numeric or non-finite range and elevation, a missing path and a non-file path. They should also check that bad numbers are rejected without any backup or temporary file appearing, and that an injected localTime still drives the run comment.